Before the business-category check (`CheckExistSwkByJigyoBunrui`) moves onto the data set's new tax indexes, its counting rules need to be written down and held. A journal line whose debit and credit sides both name a sales-type category of the requested business must count once, not twice. A side that carries a category but no business of its own must count toward the data set's main business. A month condition must be met when either side of the line meets it. Without a test, a faster query could quietly change the count.

The existing `LedgerLines` fixture already exercises `CheckExistSwkByJigyoBunrui`. The case I can see is the January one, where neither side qualifies and the data set names no main category, so the result is 0 lines. Nothing yet covers a line with two qualifying sides, a side whose business falls back to the main business, or a month filter combined with a business.

Around this check, the line records are moving off live `LineQuery` statements and onto rows of a walk. Data-set stores now gain `journal_line_debit_tax` and `journal_line_credit_tax` when they are opened for writing. The tax-side item mapping also writes month item 17 as `+l.month_idx`, probably so SQLite does not pick a month index over the tax indexes.

The obvious way to use two per-side indexes is to query each side separately and add the results. That is the easy way to count April's line twice, since both of its sides name business 3. The same split can also wrongly require the month condition to hold on the very side that matched the business. So I want one count per line, with the sides joined by OR.

I'm writing a standalone test, `JournalChecks`, that builds its own data set: main business 5, an April line with both sides at business 3, a May sale, a May interest line with category 3 and no business, and a June sale. Each case gets a fresh `ClRuleShiwake`.

Business 3 with the month condition must give 2, and without it 3. Business 5 must give 1, from the interest line falling back to the main business. Business 6 must give 0. Every case must also return 0 and overwrite the -1 seeded into the count.